Texture names come straight from the file, and each place that shows them escapes odd bytes its own way. The listing writes \xNN, while the archive warnings write '?'. Names should come out the same way in messages, listings and pictures, with every byte outside printable ASCII shown as \xNN.

Right now DisplayName just returns ComparableName, so it hands back the raw bytes. Each caller cleans those bytes up on its own. In this file, PrintableName walks DisplayName's output and turns every byte that fails IsPrintable into "\x" plus Hex. The archive reader has its own Printable, which swaps bytes below 0x20 or at 0x7F and above for '?'. Two rules for one name means the same texture can look different depending on where it appears. Any new caller that forgets to wrap DisplayName would also print raw control bytes to the terminal.

I want one place to own this: DisplayName itself. It will return platform::ReadableText(ComparableName(name)). Once that holds, PrintableName and Printable have no reason to exist, and LumpListingLine pads DisplayName(lump.name) directly. ComparableName stays raw, because duplicate checks need the real bytes.

The escaped name is longer than the raw one, so the padding in PadRight has to work on the escaped length. It already does, since it pads whatever text it gets. I still need to check that ReadableText matches the old listing exactly: the same IsPrintable bounds and the same two-digit hex. Tests should cover a name holding a control byte and a high byte, checking that the listing and the archive warning show the same \xNN text. They should also cover a name with no NUL, so all 16 bytes are used.